When a speed button or bit button has a glyph bitmap too narrow for its number of pictures (for example, 3 pixels wide with 4 glyphs), painting it keeps asking for another repaint, so it repaints endlessly and never settles. Such a button should paint once like any other. It should ask for no further repaint, even though it gets no pictures.

Today both TQevSpeedButton::BuildInternalGlyphList and TQevBitBtn::BuildInternalGlyphList call GlyphObject()->BuildGlyphList() and then Invalidate(). The pictures already come straight from the bitmap, so the paint that asked for them can carry on with what BuildGlyphList produced. The Invalidate() is left over and does harm. When the bitmap is narrower than its number of pictures, no picture results, so the next paint probably asks to build the list again. That calls Invalidate() again, and the cycle never ends. I could guard the Invalidate() with a check for an empty list. But the repaint serves no purpose even when pictures do come out, so dropping it from both overrides is simpler and I need no special case. I'll update the speed button's comment to say why no repaint follows.

A test should count Invalidate() calls on both button kinds. It should give each a 3×16 bitmap with four glyphs, then paint the speed button through WM_PAINT and the bit button through CN_DRAWITEM. It should expect zero invalidations from each.